The reports screen and its export pieces (the custom export dialog, the export menu, the bill PDF picker) each take the whole provider container by reference and pull the database, path provider, share sheet, currency and shop profile out of it by provider key. That hides what each widget really needs, ties them all to the container's lifetime, and makes them awkward to build in tests without a full container. The custom export dialog should instead receive exactly the reports dependencies it uses, passed in explicitly, with its export behaviour unchanged.

Today CustomExportDialog keeps a ProviderContainer reference in m_container. In exportSelected it reads appDatabaseProvider, pathProviderProvider and shareSheetProvider from it just before exporting. showCustomReportExportDialog forwards the same reference. So the dialog depends on everything the container offers and on the container outliving a coroutine that can suspend across a dialog. The screen, the export menu and the bill PDF helper are all moving to a ReportsDeps bundle from reportsdeps.h. The dialog should take the same bundle so the menu can just hand over m_deps.

I store ReportsDeps by value, not by reference. The show function is a coroutine that awaits QDialog::finished, and a value copy moved into the dialog cannot dangle the way a reference to a caller's member could. The paths and share members look like plain shared pointers, so I take those directly. The database is different. It can be replaced on restore, and the screen listens for that through database.onDropped. So I still call m_deps.database.read() at export time rather than caching a pointer at construction, and the export always runs against the current database. The header drops the ProviderContainer forward declaration, includes reportsdeps.h, and changes both signatures.

A test should build the dialog from a hand-made ReportsDeps with fake paths, a fake share sheet and a test database. It should tick some types, run exportSelected, and check that the share sheet receives the files. It should also check that a database swapped after construction is the one that gets read.